This file no longer matches the project's formatter style. A trailing comment in `RecordFile::State` is out of alignment with its neighbour, the `recover_in_place` call is wrapped in a way the formatter would not choose, and the one-line `RecordFile::append` runs past the column limit. I want it reformatted with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

In `RecordFile::State`, the comment after `memory` starts three columns before the comment after `recovered`, so the two do not line up. In the constructor, the call `state->recovered.emplace(Timeline::recover_in_place(...))` breaks after `chunks`, and its last argument is aligned under the open parenthesis. The formatter prefers to break right after `emplace(` and keep every argument on one indented line. `RecordFile::append` is written as a single line that exceeds the column limit, so it has to become a braced body over three lines. None of this touches logic. The tokens stay the same and only whitespace and line breaks move.

I am running the formatter rather than nudging these lines by hand, because the other timeline, record and encoding sources have the same drift. Some of their lines now fit and should be joined, and others overflow and should be split. Fixing everything in one pass keeps the style consistent. The functional edit elsewhere, the new byte-copy helper in the encoder, is separate from this whitespace work. No new test is needed here, since behaviour is unchanged. The existing suite should pass as before, and running the formatter in check mode over this file should report nothing left to change.